The capture dialogs tell the user "PLEASE CLICK OK, IF ALL FIELDS ARE CORRECT" once every field checks out. The card-entry form shows the same wording and also a "CLICK SUBMIT" variant. On terminals where the user presses a key instead of clicking, this prompt reads wrong. The ready prompt should say "PRESS" everywhere, so the capture dialog and the card form use the same wording.

In this file the green ready message lives in the constant kClickOkText. The header comment describes it twice: once in the status table for the "all" row with 0, and once in the trigger table under "other", where no validators run and the status is the click-OK text. The card field checks set their own literals in ValidateFields. They choose between the OK and SUBMIT forms depending on PlaceInBatch, VendorRefund, or being off line in US mode. The card checks and this dialog should agree, so I'm rewording all of them together.

I'm renaming the constant to kPressOkText and not just editing its value, because a name that says "click" over a string that says "press" would mislead. Both comment tables need updating too, so the documentation matches what is actually displayed. The capture dialog test assigns the constant by name when the trigger is 0, so it has to use the new name. Its expected strings for the all-valid cases (ZIP+4, nine digits, a trailing dash, the Canadian postal code, and so on) also change. The card-check tests need the OK and SUBMIT expectations reworded. The color stays kStatusGreen, and the failure messages don't change. The tests should pin the exact new text for both the quiet and the loud paths.